The image pipeline keeps any WebP or AVIF encoding it produces, even when a very low quality setting makes it visibly worse than the JPEG it competes with. Because the smallest candidate tends to win, a blurry, blocky WebP or AVIF can be served in place of a decent JPEG. A smaller lossy encoding should stay in the running only if it looks about as good as the JPEG. Lossless palette encodings should be unaffected, and so should encodings that are not smaller. A test should cover this.

Today ImageCandidates encodes each entry of plan.encodings on budgeted workers. It pushes the resulting bytes, with only the format, into a shared vector of ShrunkImage, after the original when plan.originalCompetes. By the time the candidates leave the function, the quality and palette settings behind each one are gone. Nothing compares what a lossy encoding looks like against anything. That is why a quality-1 AVIF can beat a quality-50 JPEG on size alone.

I want a filtering step after RunBudgeted and before the list is flattened. So the workers will collect EncodedCandidate values that keep the full ImageEncoding next to the bytes. A separate unit, LooksAsGoodAsJpeg, will prune that vector against the prepared image `ready`. It can compare luma SSIM of each smaller lossy WebP or AVIF with that of the JPEG candidate. Palette encodings and anything no smaller than the JPEG are not judged at all, which saves the decode cost. Only then do I build the ShrunkImage list, original first as before.

This reuses the SSIM, LumaPlane, OverWhite and VIPS-ref helpers the bench tools already use. They apparently have to move out of the bench namespace into zel::service, and VipsRef becomes VipsImageRef. The bench callers then need their includes and qualifiers updated. What happens when no JPEG is among the candidates needs a decision, and keeping everything is probably right.

The test encodes one 480×360 photo as a quality-50 JPEG and pairs it with one other encoding at a time. AVIF and WebP at quality 1 must be dropped. A palette WebP and quality-90 AVIF and WebP must stay. SCOPED_TRACE names the failing case.